In the main window, the controller list shows only the ID, the version and eight sensor columns. Nothing in it shows how each controller is doing. When a poll finds a crossed alarm limit, the mail goes out, but the list looks the same as before. When a controller stops answering, the operator gets no quiet sign of it either. I want a per-controller status in the list, with the time of the last download, the alarm or warning state, or the last error. Rows in alarm should be coloured, and none of this should open a message box.

Right now the window sets up its own pieces and keeps them itself: a LinkWorker, a MailNotifier, an ArchiveSpool, and a tick counter that starts each poll from Timer1. The list has ten columns, ID and version followed by eight sensors. After a poll it updates only the sensor texts. The alarm result therefore reaches the mail notifier and the archive but never the view, and a failed download leaves no trace in the row.

The monitoring loop is moving into a MonitoringService. It owns the worker, notifier and archive, runs the cycle on its own timer, and keeps a status record for each controller, including lastDownload. Since that status lives in the service, the window should read it and show it instead of tracking its own state. I am adding one status column after the sensors, at kFirstSensorColumn + 8. In the cycleFinished handler I will fill each row from the service status: the lastDownload time when things are fine, text beginning "Alarm" when worstRegulationState reports an alarm, and "Error: " followed by the message when the cycle failed. The row background uses kAlarmColour (255,160,160) for an alarm and kWarningColour for a warning. I could have raised a box on error, the way other controller operations do, but a cycle runs unattended and repeats, so a box would pile up or block the window. The column and the tooltip carry the full error text without interrupting anyone.

There are two edge cases. A selected row hides its background colour under the selection highlight, so I also put an icon on column 0 that stays visible when the row is selected. The other concerns errors: they need to stay in the row's tooltip, because a long message does not fit in the column. The column is sized for kStatusColumnTwips, and the window's initial width comes from the header length, so the window grows with it.

Several places depend on this. The tests include link_worker from service/ now and need the monitoring_service header, and the window exposes the service through service() so a test can compare against status().controllers[0].lastDownload. The window's linkWorker(), tarvelonCount() and tarvelon() forward to the service. The CLI poll command should use the same service rather than building its own notifier and spool.

The header test must now expect eleven headers ending in "Status", and the polled-row test must expect eleven cells, with column 10 equal to lastDownload formatted as HH:mm:ss. In the alarm-mail test, once the mail arrives, I check that the row background is the alarm red, that the status text starts with "Alarm", and that the icon is not null. After that I stop the simulator and wait for "Error: " to appear in the status column. I check that the tooltip contains it too, and that the number of message boxes has not changed, which pins down the no-box behaviour.